Several comments in the test sources are written across two lines when the point fits on one. They read as padding and make the tests slower to scan. Each of these wrapped comments should become a single line that keeps what it says. This matters in the reference-input helper and the invariant checker's status-0 and JSON checks. Behaviour stays unchanged.

The invariant checker's file has three wrapped comments. One is on ReferenceInput and explains that the fixed instant (17 June 2005, 12:00:00) keeps runs off the clock. One sits inside the check for a status-0 early end and says only the Sun ends that way. The third describes CheckJson and says --json gives the same end and messages, with the report's values and its hours/minutes/seconds texts listed as decimal hours. Each comment says something worth keeping, so I condense each to a single line rather than drop it. I keep the date, the "only the Sun" claim, the message plus end line, and the "hms as hours" note.

The code around these comments stays as it is: the endLine computation, the closed test, and the status comparison in CheckJson. The same tightening is probably going on in the sibling test files. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass.